A refused plug-in load hands back one finished English sentence, so the loader decides how every refusal reads and callers can't tell the parts apart. The load result should carry the path, the kind of problem and the raw reason, and each caller should word the message itself. The messages users already see must stay exactly as they are.

Right now loadPrivateCopy builds its own strings. It writes "path: cannot be opened as a library: ..." when readLibraryFile refuses, and "path: problem" when the trial step objects. Host::load does the same for every other refusal, through its refusal and recordRefusal helpers. Since LoadResult is getting path, problem, detail and record fields in place of error, this function has to fill those fields too. For NotALibrary it passes read.refusal as the detail. For Trial it moves the trial's reason into the detail, which is why `problem` can no longer be const. The text goes out of this file entirely, so the trial's reason is no longer wrapped in any wording here.

The arena side then has to rebuild these same sentences from the fields. A test should fix that output. A NotALibrary result must still read "lib.so: cannot be opened as a library: <reason>". A Trial result must read "lib.so: <reason>" with nothing in between. A load that succeeds must give an empty string. The existing broken-library cases should also check the problem and the path.